Today any page shown in the program can start the desktop browser without limit. It can open new windows that no click asked for, or change its address in a loop to a place off the service, and each one launches the browser again. A popup should reach the browser only when the member's click asked for it. The window's own off-service navigations should start the browser at most once in a short interval, so a looping page cannot flood the desktop.

Right now `PopupNavigation` looks only at the address. Any web address in a new-window request goes to the desktop browser, and `MainFrameNavigation`'s kDesktopBrowser result calls the same unthrottled open. A script-driven `window.open` or an address loop therefore launches the browser once per attempt. For popups I'll do what a browser's popup blocker does: `PopupNavigation` gets a `clicked` flag, fed from the request's `isUserInitiated()`, and anything not clicked is refused. Throttling popups by time instead would still let a hostile page open one unasked window every interval.

Main-frame navigations have no reliable "clicked" signal here. They go through a small stateful gate instead. It allows a hand-off when none has happened yet, or when at least the interval has passed since the last allowed one, and it records only allowed times. A clicked link or one redirect still gets through.

The views then need two open paths: popups go straight out, navigations go through the gate. Tests should cover the unclicked refusal. For the gate, they should check the first call, a refusal one millisecond before the interval ends, and an allow exactly at the interval.